The report commands and their tests take the unit system as a bare boolean, so call sites read like "print(&table, false, nullptr)" or "lastComposed(true)". Nothing at the call says whether that means kilonewtons or kilogram-force. The main window's state, the layout lookup and the benchmark tool share the same flag. Callers should name the units they want, so that kN and kgf cannot be swapped silently. The report tests should state the units in every call and check exactly the same behaviour they check today.

Right now `ReportCommands` takes `bool dimension` in `preview`, `print`, `printLastComposed`, `lastComposed` and the private `compose`. It keeps the last composed pages in `m_composed`, indexed by `dimension ? 1 : 0`. `reportLayoutFor(bool)` maps false to `report1Layout()` and true to `report2Layout()`. Every test in this file passes `false` or `true` and relies on the reader remembering that true means kilogram-force. The only clue is the header comment "kgf when true". In `PopUpPrintUsesThePagesLastComposedInTheSameUnits` the test has to explain the flag in its own comments.

The problem is readability and safety, not behaviour. A bool at a call site carries no meaning, and an inverted flag still compiles. The startup tests already talk about `KiloNewton` and `KiloGramForce` when they describe the stored "Dimension" setting. So the settled vocabulary is there, just not in the types. I want a `Units` enum, included from "records/units.h", to carry that choice through `window.state().dimension`, `reportLayoutFor`, `ReportCommands` and the benchmark's `--units` option. The header comment then reduces to "`units` chooses the layout".

Inside `ReportCommands`, the obvious move would be to keep the two-slot array and index it with a cast of the enum. I'd rather not, because that ties storage to the enum's numeric values and brings back the same hidden mapping. Two named members, `m_composedKiloNewton` and `m_composedKiloGramForce`, and a small `composedIn(Units)` helper that returns a reference to the right one, make the mapping explicit. `compose` assigns through that helper. `lastComposed` stays const and picks the member directly. Anything other than `KiloGramForce` falls to the kN slot, the same way `false` did.

Some edge cases need care. The stored setting still reads any non-zero integer, such as "7" or "-1", as kgf. A non-integer such as "kgf" or an empty value is treated as absent and written back as "0". That conversion belongs at the settings boundary, and the startup tests keep those cases, now spelled with enum values. Composition errors must still leave the previously composed report for that unit untouched. The move-assign into `composedIn(units)` happens only after `ReportComposer::compose` returns, so a throw leaves the old pointer in place. The null and inactive table guard in `usable` runs before any unit is looked at.

Beyond the class itself, `reportLayoutFor` has to take `Units`. The main window's state field, the benchmark driver and the layout test that checks which layout each unit returns all follow. Any other caller still passing a bool will no longer compile, which is what I want, and those callers need a look as the build turns them up.

For this test file the job is a faithful respelling, with no change in behaviour. `DimensionChoosesTheLayout` should still pin kN to "Report1" and kgf to "Report2". `NothingHappensWithoutAnActiveTable` should confirm that neither unit gets a composed report from a null or inactive table. The pop-up print test should still show that kN pages printed from the preview are not recomposed (2 pages), while a kgf print with nothing composed yet composes the grown table (3 pages, "кГс" on them). `ComposingErrorReachesTheCallerAndNothingPrints` should keep checking that `lastComposed(Units::KiloNewton)` is the same pointer after the failed calls. Together these confirm the two slots stay independent under their new names.